The readouts code and its neighbours don't match the project's formatter style. Short functions have their bodies on one line, trailing comments in the value table and the readouts header are misaligned, at least one call runs past the line limit, and the step-marker enum is crammed onto a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files formatter-clean, with no change in behaviour, so that later edits show only what actually changed.

Right now the readouts source uses a compact hand style. isElement, isNode and frequencyCount are one-liners in the anonymous namespace. The public wrappers showCapacitance, showLineImpedance, showInductance, showLineLength and showReferenceImpedance are one-liners too, as are showConnectNodes, showConnectFreqs, showLastNodeOnly and the five markXxxStep functions. StepMarkerIndex is declared on a single line. The trailing comments on the first two ValueReadouts rows sit two columns left of the rows below them. In showNodeTable, the drawInField call for the frequency column is longer than the configured limit. None of this is wrong in behaviour, but the formatter rewrites every one of these spots, so each edit to the file picks up unrelated churn.

The cause is simple: the files were written or edited without the formatter being applied. I don't want to tweak the formatter config to accept the one-liner style, because the rest of the project is presumably already formatted to the current rules. Loosening the rules would reformat other files and move the inconsistency somewhere else. Adding format-off markers around these blocks would be worse, since it leaves a permanent exemption for code that has no reason to be special. So I'll run the formatter and accept its output. Function bodies go onto their own lines, the enum gets one enumerator per line, the table comments line up, and the long call wraps with y on a continuation line aligned with the first argument.

I need to check that everything the formatter touches is whitespace only. The ValueReadouts initialisers keep the same boxes, offsets, widths, decimals and scale factors (Picofarad, 1, Nanohenry and so on). Only the padding before the comments changes. The enumerators keep their order, so FirstStepMarker stays 0 and StepMarkerCount stays last and still sizes whatever it counts. The wrapped drawInField call keeps its arguments in the same order.

Other files need the same pass. In the readouts header, the declaration comments for showCapacitance through showConnectNodes get realigned. In the graph code, frequencyCount is expanded there as well, and the comments on LabelCharacters and MiniCharWidth are aligned with the one on LastLabelLeft. The readouts test file changes too. The drawTexts call in the node-table test gets its badly indented initializer list pulled back into shape. The two "ZO" cases use the comma operator inside their lambdas to set circuit.referenceImpedance and then call showReferenceImpedance. The formatter would lay those lambdas out awkwardly, so I'll write them as two plain statements across several lines, which reads better and behaves the same. I'll look over any other hunks in the test file individually rather than assume they are whitespace only.

One subtle point: the same small helper shape (a clamped frequencyCount) appears in both the readouts file and the graph file. I'm only reformatting here, not merging them. Pulling them into a shared place would be a real change and belongs in its own step.

For verification, the existing readout tests are the guard. The value readout cases check the exact pixels of each box and its right-aligned text. The node-table test checks ohms and the ">9999.99" overflow markers. The step-marker test checks erase rows and underlines. I expect these to pass where their expectations are untouched. Beyond that, running the formatter a second time over all of these files should produce no changes, and that is what a format check in the build should enforce.